When I ask the amplifier to go into operate while it holds a fault, it stays in standby and the front panel gives no reason. Operate just seems not to work. The panel should show that operate was refused because of the held fault, and keep showing that until the fault is cleared.

Today OperateMachine's toggle state sends "^os0;" or "^os1;" depending on operateMode. Its Accept publishes whatever mode the reply reports. Nothing records that we asked for operate, so a reply of '0' after "^os1;" looks the same as any standby poll. The poller therefore can't tell a refusal apart from ordinary standby. I'll mark the run when "^os1;" goes out. When its answer comes back, I'll set a refused result if the mode is '0' and HoldsFault(currentFault) is true; the fault was read earlier in the same cycle. Poll and TogglePower reset both marks at the start of each run. The result is exposed as OperateRefused().

The poller has to keep the reason visible across the runs that follow, while the amplifier stays in standby, each run ends successfully, and the fault is still held. It drops the reason when Stop is called. A test should cover several things. A refusal under a fault must report the fault. A refusal with no fault must report nothing. The reason must persist across later polls. It must clear once the fault is cleared.